In the editor, File > Export > To WMA, File > Export > To Real Audio, File > Batch Export and Tools > Split File Into Tracks currently do nothing when chosen. These menu items should open their export or split workflows on the open files, as the import and save commands already do, so that users can produce compressed or split output from within the editor.

Today CreateEditor connects the file menu items (Save As, Revert, Import From WMA, Song Info) to the TEditorDocuments object through the `on` helper. The export and split items have no connection, so choosing them does nothing. The documents object is about to gain ExportToWma, ExportToRealAudio, BatchExport and SplitFileIntoTracks. I wire FileExportToWmaMenu, FileExportToRealAudioMenu, BatchExportMenu and ToolsTessalyMenu to them the same way as their neighbours. I keep the wiring here rather than letting the documents class find its own menu items, because that keeps the menu names in one place. The name ToolsTessalyMenu is unclear, but it is the item that splits a file into tracks.

An export probably must not run while recording is still writing to the file. The documents class may only reach the transport through the hooks the window installs. So I add a stopRecording hook beside stopPlayback. It checks both transport_ and IsRecording, calls StopRecording and clears the busy state with arl::SetAppBusy(false). Calling it when not recording does nothing. A test should pin down three things: each of these menu items reaches its documents method; stopRecording has no effect when idle or when there is no transport; and after it stops a recording, the busy state is cleared.